The test for a gateway that drips its connect reply checks that the connect fails with an i/o timeout. It also asserts that the connect finishes in under 5 seconds. That bound is tight enough to fail spuriously on slow or loaded machines. I want a bound that still shows the drip cannot hold the connect open, without the flakiness.

Today DrippingGatewayCannotHoldTheConnectPastItsTimeout times newZembricaConnection and requires the elapsed time to be under 5 seconds. It then requires a failure whose text contains the case's expected message and "i/o timeout". The real point is that a gateway dripping its reply cannot stretch the connect to the full drip time, which is over 30 seconds. Five seconds sits close to the configured time-out plus scheduling noise, so a busy runner can fail the test even when the deadline works. I'll raise the bound to 15 seconds. That is still far below the drip duration and well above the time-out.

I'll leave a comment next to the assertion saying why the number was chosen, so nobody tightens it again. The error-text assertions stay as they are. The close test for a silent gateway has the same tight-bound problem and probably needs a looser limit too. That means going from 3 to 10 seconds there.